When the auto-exposure walk runs on an iris line near the top of the iris table, the digital gain it computes comes out wildly wrong instead of close to 1.0. With a long shutter, a high analog gain and a large iris factor, the exposure product times the adjustment ratio no longer fits in 64 bits, so the result wraps. The gain stage then gets a nonsense value whenever the iris moves. The digital gain needs to stay accurate across the whole iris range, and the walk must still run down the iris line and back onto the shutter line in bright scenes.

The test fixture's helper `one` always builds the module from the shared `tables_`, so I cannot start an instance on a table whose second line is an iris line reaching `AE_IRIS_MAX`. The cause is in the exposure arithmetic. For a point like 1024 rows at iris 2400, the test comment gives a product of about 1024 × 4096 × 8.5e9. Multiplying that again by the step ratio goes past 64 bits, and the leftover digital gain that makes up for the quantised iris step wraps. The fix belongs in the code that turns the exposure ratio into iris, shutter and gain. I should reorder it so the ratio is applied before the large factors are multiplied in, or divide early, or use a wider intermediate. I should not just clamp the result, because a clamp would hide the wrap without giving the right gain.

First the helper needs an optional `AeTables *` argument that defaults to null and falls back to `tables_`, so every existing test keeps its behaviour. The new test builds two lines. The first is a shutter line from 8 to 1024 rows at iris 2000. The second holds 1024 rows and runs the iris from 2000 to `AE_IRIS_MAX`. The instance starts at {1024, 0, 2400} on line 1.

A frame at luma 100 against target 110 should move the iris to 2404 with `iris_flag` set, keep the shutter at 1024, and set `dgain_changed`. The gain should be 4096 × 1.02 × factor(2400)/factor(2404), within 0.2%. This checks the precise leftover value, not just that it is sane. Then frames at luma 1000 should drive the cursor from line 2 back to line 1 within 40 frames, leaving the iris at 2000. One more bright frame should cut the shutter below 1024. That confirms the crossing still works once the arithmetic changes. Other callers of the same multiply, such as the shutter path, probably need a look for the same overflow.